The status and export subcommands each carry their own private copy of the same command-line splitting loop. That loop handles inline `--opt=value` values, takes the next word as a value, refuses repeated, missing, unknown and unexpected words, and accepts the command's own word once. The two copies differ only in small details. Any fix to how arguments are split has to be made twice and can drift between commands. I want one shared way to split a subcommand's words so that status and export behave identically. Their current refusals and accepted forms should stay the same.

Right now the status parser's `Split` walks the arguments and collects value options from `kStatusValues` into a map, refusing a repeat. It takes the value from `--name=value` or from the next word unless that word starts with `--`, and refuses an empty value as MissingValue with the upper-cased name. It treats `--json` as a flag only when it has no inline value, refusing a second one. Any other dash word is an unknown option, and the `status` word is allowed once. The export parser's `Split` is the same loop, except that it has no flag and it lets `kRepeatable` appear many times, collecting every value into the meters list. The duplication is the whole problem.

I'll put one `SplitSubcommand` beside `IsSubcommand`. It takes the command word, the value options, a list of flags and an optional repeatable name, and fills a small result with the values map, the repeated list and a set of flags. I'm choosing a general result struct over extra output parameters because status needs flags and export needs repeats, and the struct covers both without two signatures. The repeatable name defaults to empty, so status passes nothing and no option is ever repeatable. The map still keeps the last value for the repeatable option, which matches export's old insert behaviour.

Each caller becomes a call plus copying fields out: status reads `flags.contains(kJson)` and export takes `repeated` as its meters. Tests should pin down that a second `--json` or `--json=x` is still refused or treated as unknown. They should also check that a repeated `--db` is refused, that a value-less option names the upper-cased placeholder, that a stray word is refused against the right command, and that repeated meters keep their order.